Registering, deleting and entering through the shared store code has several gaps. A team name of only blanks is accepted, including a no-break space, tabs, or a name whose first 20 characters are blanks and so would be stored blank. Starting points too large for a double are reported as missing rather than as above 7. Deleting a team that is not in the league quietly succeeds. Adding or deleting a league while another process does the same can lose one of the edits. Callers can tell refusals apart only by comparing message text. Each case should give a clear, distinguishable refusal and leave the data consistent.

Today every check in this file returns a bare `QString` made by the local `text` helper. `enterResult`, `registerTeam` and `checkNewLeague` hand back message text and nothing else. The command layer and the tests then compare strings to learn which rule fired, as in the random entry test that accepts either the same-teams or the match-exists message. I want each refusal to carry a kind as well as its message, so `Refusal` holds a `Check` and the text. A single `refusalOf` switch maps each kind to its `messages::` constant. That keeps the wording in one place, and callers and tests can branch on `refusal->check` while still showing `refusal->message`.

`registerTeam` has two input holes. First, it refuses only `name.isEmpty()`. Yet the table keeps just the cut name, so twenty spaces followed by "Ankara" would be stored as blanks. I run `isBlank` on `cutName(name)`. `isBlank` already treats any space character or control character as blank, which covers the no-break space and tabs. Second, `readNumber` turns anything it cannot parse into 0. A number with more than about 309 digits probably overflows, fails to parse and becomes 0, so the user is told to enter points when the real problem is that the number is above 7. I want a local `readPoints` that uses the Turkish locale with group separators rejected. It keeps an infinite result even when the parse reports failure, since overflow is still a number, and returns 0 for text that is not a number. The existing `!(points > 0)` guard still catches a minus sign and "nan", and infinity then falls through to `points > 7`.

The checks and the writes are not atomic against another process. `enterResult` looks up a duplicate and reads both ratings before appending, and `registerTeam` reads the team list before appending a seed row. I wrap each in a `WriteTransaction` on `table.database()` and commit only after the append. A refusal returns without committing, which presumably rolls back. In `registerTeam` the transaction starts only after the cheap input checks, which need no database. In `enterResult` it starts before `findShownMatch`, because the duplicate lookup itself must be inside it.

League add and delete live in the command code as read, change and save with no lock, so two processes can each save over the other. I move them here as `addLeague` and `deleteLeague`, holding a `LeagueListLock` across load and save. On add, a missing list counts as empty (`MissingList::IsEmpty`), because the first league starts the file. On delete, a missing list fails. Delete used to throw a `StoreError` for a league that is not listed. That is a user mistake, not a store failure, so it becomes a `LeagueNotListed` refusal. I open the transaction, delete the league's rows, save the list and only then commit. If the save throws, the rows come back and the list is unchanged. The sort order on add and the list-order save on delete stay as the command code had them.

`deleteTeam` similarly ignored a zero-row delete. It now refuses with `TeamNotInLeague` and commits only when rows went. The commands have to become thin wrappers that pass a `Refusal` to `context.refuse`. The delete-league command probably still needs to read the list itself first, so a folder without one fails before the database is opened. The `checkNewLeague` callers need the new return type.

Tests should pin down several cases. Blank names refuse with the team-name message: spaces, a lone no-break space, a tab mix, and twenty spaces before a name. Points of "1" followed by 309 zeros, and 400 zeros then ",5", refuse as too many. Every refusal leaves the row count unchanged. Deleting an absent team or an unlisted league refuses without writing. Concurrent league additions both survive.